The About box's System Info button still reaches its program by imitating the Windows registry. It reads two MSINFO keys, and on Linux an adapter pretends the first key holds a program found on PATH. This makes the button code and its tests carry registry semantics that mean nothing on this platform. I want the button to look for an installed system monitor program directly. It should search given folders, or PATH when none are given, and repeat the search at every press. When nothing runnable is found, the existing unavailable message should appear.

Today StartSysInfo calls GetKeyValue on the MSINFO PATH value first. If that fails, it tries the Shared Tools Location value, appends MSINFO32.EXE, checks that the file exists, and then launches. Each step is a separate failure path that ends in showUnavailable. The test support mirrors all of this. MemoryRegistry copies the system's answers: write access refused on read-only keys, kMoreData for oversized values, and bookkeeping of open handles and bad closes. kLocation1 and kLocation2 name the keys. The registry is only a detour on Linux, so I am removing it rather than polishing the adapter. StartSysInfo becomes a single search over the service's monitor search paths, followed by a start. An empty result or a failed start shows the message.

For the support header, SysInfoServices now takes the launcher, the message box and a list of folders. MemoryRegistry, its out-of-line definitions and the key constants all go. SysInfoRig keeps a RecordingLauncher and an ArmedMessageBox and adds a QTemporaryDir that serves as the only folder searched. It stays empty until a test writes a program into it, so a default rig never picks up whatever happens to be installed on the machine. ArmedMessageBox moves onto the shared RecordingMessageBox base so that it shares a common base with other dialog tests. Its runBox still fails the test when a box opens without an answer. Any remaining tests that build MemoryRegistry or use the key constants need rewriting, and I still need to check for them.

The tests should pin down several behaviours. Order in the program list decides, not PATH order. A file that is not executable does not count. A program installed after the box exists is found on the next press, because the search happens per press and is not cached. An empty folder shows the failure message and starts nothing. The real launcher starts the program detached.